The local server that feeds the app's windows is too lenient. It answers requests whose Host names some other site. It takes a bare LF as a line end and lets control bytes through in the request target and in field values. It accepts any HTTP/1.x version and duplicate Host fields. It types a fallback host page by the extension that was asked for. Connections are not capped, and a listener paused for lack of descriptors may never resume. It should refuse all of these cleanly. Tests also need to control the hand-off codes' clock.

Today `parse_head` splits the head on '\n' and drops a trailing '\r' if there is one. `advance` ends a head at "\n\n" or "\n\r\n", so bare-LF framing passes. Before it starts the header deadline, it skips any run of CR and LF bytes, so a client can send endless empty lines and hold the connection. The target is checked only for being empty or holding a space. Any version whose major digit is '1' is accepted. Host is only counted as present or absent, and only required for 1.1. Chunk lines likewise tolerate a bare LF. I want one rule everywhere: lines end in CRLF. A bare LF in the head is a 400, and in a chunk line, as well as a stray CR inside one, it fails the body. The deadline starts on the first byte, empty lines included. The blank-line skip now eats only whole CRLF pairs, and a lone trailing "\r" waits for more. The head's end is found as CRLF CRLF while scanning resumes from `c.scanned`.

For the fields, a value with a control byte other than tab, or with DEL, is a 400. Only "HTTP/1.1" and "HTTP/1.0" are served, and any other version is a 505. More than one Host is a 400. The Host value must name this server: "127.0.0.1" or "localhost" (case-insensitive), followed by the bound port exactly. So `parse_head` needs `bound_port`. An absolute "http://" target's authority has to pass the same test, and "https://" can never match because nothing here speaks TLS. A mismatch is 421, which needs an entry in `reason`. I pull the prefix check out of `target_path` so both places share it. A 1.0 request without Host stays acceptable, because there is nothing to compare. One consequence is that a Host without a port is now refused, so existing tests that sent a bare "127.0.0.1" must add the port.

In `answer_asset`, when the key found is not the first candidate, the answer is a fallback such as the host page for a router path. Its type should come from that key, not from the requested path. This turns "/favicon.ico" and "/js/missing.js" into text/html when the file is missing. Every answer also gets "X-Content-Type-Options: nosniff", so the browser trusts that type.

On descriptors: an accept failing with EMFILE and the like pauses the listener. Only the `on_ready` failure path in `run` resumes it, so connections dropped by `sweep` never wake it. Descriptors freed elsewhere in the program don't wake it either. I'll send every close through one helper that resumes. I'll also have `sweep` resume when it drops something, or once a 250 ms retry time passes, and keep that retry scheduled while paused. Separately, a new `max_connections` option (default 128) closes a freshly accepted socket when the map is already full. This keeps a burst from taking descriptors the rest of the process needs.

The hand-off codes read `steady_clock` directly, so expiry can't be tested without waiting out the lifetime. I'll add a settable clock, guarded by the same mutex, where an empty function means the steady clock. Issue and redeem both read it under the lock. The random code is still generated before the lock is taken.

Tests should cover these cases. A Host with the right port is served; a wrong name, a wrong port, a missing port, or an https target gets 421; a duplicate Host gets 400. Bare LF and control bytes give 400, and HTTP/1.2 gives 505. Fallback pages report text/html, nosniff is present on 200s and 404s, and repeated leading slashes still find the file. Once the cap is reached, extra connections are closed. Codes expire when the injected clock moves past the lifetime.